UTF-8 handling lives in too many places. The single-instance code owns the validation and replacement-decoding helpers. The deep-link desktop-entry code reaches into the single-instance module just to check that a value is UTF-8. The minisign and updater code appear to carry their own validation and Unicode white-space logic. I want one shared home for these text routines that every module uses, with one set of tests, so the rules for ill-formed input cannot drift apart. The single-instance tests should stop covering code that is no longer its own.

Right now `decode_utf8_with_replacement` and `is_valid_utf8` come from `single_instance/utf8_text.h`. The record-frame test file includes that header and runs a parameterised `Utf8Replacement` suite. The suite checks ASCII, two- and four-byte sequences, a lone continuation byte, overlong forms, a surrogate, a value above U+10FFFF, truncation at the end and before ASCII, and invalid lead bytes. Each ill-formed maximal subsequence becomes U+FFFD, and the output is always valid UTF-8. `deep_link/desktop_entry` calls `single_instance::is_valid_utf8` directly, which is an odd dependency. The minisign tests have their own `Utf8Validation` table, and the updater tests cover `is_unicode_white_space` and `trim_unicode_white_space`. Those modules probably have their own copies as well, which I still need to confirm.

I am moving the helpers into a shared `support/text.h` under `corvan::text`. I am renaming the decoder to `repair_utf8`, since it returns repaired bytes rather than decoding them. `forwarded_start.cpp` calls `text::repair_utf8` and `text::is_valid_utf8`. The desktop-entry check uses `text::is_valid_utf8`. The fuzzer brings both names into scope and keeps its invariant that well-formed input comes back unchanged. A thin forwarding header in single_instance would leave the wrong dependency in place, so I am switching every caller instead.

With the helpers gone from this module, the record-frame test file drops the `utf8_text.h` include and the `Utf8Replacement` suite. The forwarded-start and record-header tests there remain. The minisign and updater UTF-8 and white-space tests also leave their modules. Their cases should reappear in one shared test for the text support code. That test should cover the full replacement table, including multiple U+FFFD for overlong and surrogate forms and a single one for truncated sequences. It should also cover validity agreeing with the identity under repair, exactly the Unicode White_Space set, and trim keeping inner spaces and a truncated trailing sequence.